When an encoded payload ends with one or two leftover digits, too few to make a group, the decoder silently throws them away, so nobody can see that the file's tail was cut or mistyped. The checker should be able to report those dropped digits and the payload position where they begin.

Today the group decoder only flushes when it has collected three digits. At the end of a payload, a count of one or two is discarded, and the decoded result carries no trace of it. DecodedPayload holds the lines, the line count and the group faults, but nothing about a leftover tail. That makes a truncated payload look clean. I don't want to turn it into a group fault, because that would empty the pieces and set lineCount to -1. Dropping two digits is a warning, not a refusal, and the loader should still read the file as it does now.

So I'll give DecodedPayload a small DroppedDigits record. It holds the leftover digits as text, empty when there are none, plus the 0-based offset of the first of them in the payload. The end-of-input path fills it when the count is one or two. ReadQuestionLines has to pass it on to the read, and the checker has to report it. A test should pin down that a payload ending in "00" after three CR LF lines reports DroppedDigits at the right column, alongside the other problems.